Reading large XML documents with read-only lookups is still slower than it should be. Each load copies the whole text once more before parsing. The child indexes are recycled round-robin, so the indexes of list hosts and main groups get evicted by the small per-item groups, and then they are rebuilt. Every probe in the index also does a full string compare. I want loading and read-only lookups to do less repeated work and still give exactly the same answers.

Right now parseInto takes the bytes by const reference and calls load_buffer, and pugixml copies them. XmlDocData keeps eight ChildIndex entries, and a new one goes into the slot at nextChildIndex++ modulo eight. Walking a list means every item's small groups get indexed one after another, so a hot index like the list host's is overwritten and has to be rebuilt. The slots store only local and node, so every collision costs a strcmp. My plan is to take the QByteArray by value and move it into a buffer member, then parse it in place. That member has to be declared before doc so it is destroyed after the tree, because the tree points into it. I'll clear the buffer on every load. I'll replace the round-robin counter with an indexClock and a lastUse field per slot, and evict the least recently used slot. DropChildIndexes has to reset lastUse as well.

I'll store the hash in each slot and compare it before calling strcmp, both when inserting (through a small indexChild helper) and when looking up. The table must keep at least twice as many slots as children, so a probe always reaches an empty slot. The first child with a given name must still win. A test should check that read-only and ordinary lookups agree when items are mixed with ones in other namespaces.